When hdfe-check refuses a route file, the finding's message should say only what is wrong. The file, line and column already sit in the finding's own fields. Today the message is pulled out of the full stop line by cutting off a prefix that must match exactly, so any mismatch leaves the place repeated or mangled in the message.

Today checkRoutes catches the FatalStop from readRouteFile and takes the first of its lines, or "the route is refused" when there are none. It then rebuilds "file:line:column: " from file and the line and column of stop.where, and strips that text if the message begins with it. This is fragile. It works only while the reader formats its line exactly that way with the same file string, and when it fails the place shows up twice in the finding.

A cleaner fix is for the route reader's refuse to record the bare description on the stop, as a problem field, next to the full line it still throws. The check can then use that field directly and drop the string surgery. The first line and the generic text stay as fallbacks for stops that carry no problem, probably those from other failure paths. Other code that reads stop.lines still gets the whole line. A test should pin a bad route file's finding: its message is the bare description, and its line and column are the right ones.